Today, checking a customer's invoice use (UsoCFDI) against their tax regime only knows a rough rule: purchases and investments for business regimes, S01 and CP01 for anyone. Valid uses such as D07 for a salaried person are refused. Wrong ones get a generic "use S01" hint.

The check should follow the SAT's full catalogue of uses per regime. When the RFC is known, it should also take into account whether the RFC belongs to a person or a company, and it should catch the generic RFC. Error messages should name the use and list the uses that are valid.

Right now errorUsoCfdi(uso, regimen) looks the use up in cfdi::usosCfdi(). It then calls usoAdmiteRegimen, which passes S01 and CP01 for anyone and passes G* or I* only for the hard-coded regimenesDeNegocio set. Every other use fails, so deductions like D07 under regime 605 are rejected. The message also always suggests S01, which is often the wrong advice. I'll drop that set and delegate to cfdi::usoAdmite, walking cfdi::catalogoUsosCfdi() so the message can name the use.

I'm adding an optional rfc parameter that defaults to empty, so existing callers keep compiling. With an RFC, the messages can be specific. A generic RFC points to S01. If the regime fits but the kind of person doesn't, the message says "solo para personas físicas/morales". Otherwise it lists usosPara(regimen, rfc), leaving out CP01, which is only for payment receipts.

Callers that have the RFC probably need updating to pass it. Tests should cover:
- D07 accepted for 605.
- CN01 for 601 listing "G01, G02, G03, I01".
- The stored-key test no longer relying on D01, though it still needs a look whether P01 replaces it.